In the port-choosing dialog, the reason a port name is refused appears under the field only as text. Screen-reader users never hear it. When the reason does show, it can also come out squeezed or cut off, not shown whole below the line. The reason should be read out with the field and shown complete under it.

Separately, the test for settings faults can miss the one expected message on platforms that show the window at once.

Today frmChoosePort::check puts the problem text into m_problem and shows or hides it. The combo box m_port carries none of it, so assistive technology has nothing to read. I will set the problem string as m_port's accessible description in check. An empty problem then clears the description, and the test can compare list->accessibleDescription() with problem->text() directly. The label also has word wrap on. A wrapped label's height depends on its width, so within the form layout it may probably not get its full size hint. I will turn wrapping off so the label asks for its natural size and the dialog grows to fit. In the test, after processing events, I check for a refused name that the label is at least its sizeHint in width and height and sits at or below the list's bottom edge. An accepted name skips that check.

In settingsFaultsAreToldOnceAndNeverHang, the fault message is told from the event loop once the window is up. Some platforms expose the window at once, so the count could be read too early. Calling processEvents before counting m_messages makes the test give exactly one message or none on every platform.